The launcher's row-building file keeps its own hand-rolled template for counting the entries in a choice array. The standard library already answers that question. The file should rely on the standard facility rather than a private helper, so there is less local code to maintain.

Right now the file defines a small `count_of` template that takes a `const Choice (&)[N]` and returns N. Its only use is in the `choice` row builder, which fills a Row with the choices pointer and their count. `std::size` from `<iterator>` does the same job for any array. I'll include `<iterator>`, drop `count_of`, and pass `int(std::size(choices))`. The explicit cast matters because `std::size` returns `size_t` and the Row field is an int. Without the cast, brace initialisation would reject the narrowing conversion. The result should be identical: N for the tables such as `filters`, `radar_modes` and `sticks`.

I could also drop the template parameter from `choice` and take a pointer plus a count. That would make every call site pass the length by hand, which is the exact mistake the array reference avoids, so I'm keeping the reference. I should probably grep to confirm nothing else calls `count_of`. A test should check that a choice row built from `sticks` reports a count of three.